The benchmark inputs for durvane's time conversion are private to its own benchmark file. The ramp of times it feeds in is in the time mode's unit, scaled for seconds or milliseconds. Other benchmarks, such as one that drives the module through a different path, cannot reuse that exact signal without copying it. Copies would drift apart and make timings hard to compare. The same ramp should be available to the rest of the benchmark suite, and durvane's own conversion and floor benchmarks should keep measuring exactly what they measure today.

Today `FillTimes` sits in the anonymous namespace of the durvane benchmark file. It writes `kBlock` samples of `(0.001 + 0.049 * i / kBlock)`, multiplied by 1 in seconds mode and by 1000 in milliseconds mode. Both `Convert`, which streams it into the module's time input, and `Floor`, which feeds it to a floor pass, call it. Nothing outside the file can reach it. The envelope benchmarks have the same limit with their held note inputs.

I want to move the helper out of the anonymous namespace into `vorla::bench` and declare it in the shared `suite.h` header, which this file then includes so the definition and declaration stay in step. The generic name `FillTimes` would be ambiguous once it is suite-wide, so it gets a name that says it is durvane's ramp. I prefer this to letting each consumer copy the loop, because a single definition keeps every benchmark on the same signal.

The function only needs `kBlock`, which probably comes from `rig.h`, since it is already used outside this namespace. `kTimeNames` and `kTimeFactors` can stay file-local. Any caller must pass a buffer of at least `kBlock` floats and a time mode of 0 or 1. Any other mode silently takes the millisecond scale, so that is worth keeping in mind. The envelope file's note-holding helper should get the same treatment so both can be shared.

For checking, the suite should build and register the same benchmarks, and `Convert` and `Floor` should read the same values as before. Any new caller should get an identical buffer for the same mode.